Every statement rule in the linter has its check run on every statement in the file, even though most rules only care about one or two kinds of statement, such as `if` chains, `return`, `assert`, or function and class definitions. On large files that wasted dispatch adds up across dozens of rules. Each rule should be invoked only for the statement kinds it actually inspects or tracks, so that linting gets faster. The findings, messages and fixes each rule produces must stay exactly as they are today.

Today the control-flow rules in this header (UnnecessaryElse, IfElseReturnBool, ConstantAssertCondition, LongIfElifChain, ReturnBoolTernary, PassAfterDocstring, ConstantIfCondition, RedundantElif, UnnecessaryPass, AssertOnTuple) declare a CODE and override check_stmt, and UnnecessaryElse and ConstantAssertCondition also keep state, but none declares which statement kinds it needs. Nothing tells the driver which statements are relevant, so the walker probably calls check_stmt on every statement for every rule, and each rule filters internally. That costs a virtual call per statement per rule, even when the rule returns at once.

I want each rule to state, at compile time, the set of statement kinds it needs, so the dispatcher can skip rules for other kinds. I'm using a static constexpr StmtKinds member built with stmt_kinds_of<...>() rather than a virtual accessor. A constant can be read from the concrete type when the rule is registered, which lets the driver build per-kind rule lists once instead of asking each rule at run time. Putting the filter outside check_stmt is also better than keeping the early returns as the only guard, because those still pay for the call. Rules in other headers are getting the same member, with EXPR_KINDS for expression rules. Some of them spell the set as a StmtKinds brace list instead of the helper, so both forms have to build the same type.

The risk is choosing each set correctly. For the simple rules the set is plain: If for the `if`/`elif` rules, Return for ReturnBoolTernary, Assert for AssertOnTuple, and FunctionDef and ClassDef for PassAfterDocstring, since a docstring followed by `pass` lives in a def or class body. The stateful rules need more thought. ConstantAssertCondition keeps track of the first `assert True` in blocks that hold nothing but such asserts and passes. So it must see every compound statement that opens a block (FunctionDef, ClassDef, With, For, While, If, Match, Try) as well as Assert. If any of those were left out, its per-block state would quietly go stale. UnnecessaryPass looks into the bodies of FunctionDef, ClassDef, For, While, If, With and Try. I'll keep that set to the kinds it inspects now, and I'll check its current body to confirm it never looks at Match. UnnecessaryElse keeps a stack of elif chains, but it only pushes and reads that stack while handling If, so If should be enough. I still need to confirm that nothing about how the stack gets popped depends on seeing other statements.

The real filter lives in the dispatcher and rule registry, which have to read STMT_KINDS (and EXPR_KINDS for expression rules) and index rules by kind. For rules that handle both statements and expressions, like UnusedVariable and UnusedImport, both sets have to be honoured. I also need to check whether scope-entry and scope-exit hooks bypass the filter. Rules that track scopes, such as InconsistentReturn and the annotation rules, probably rely on being told about body opens whatever the statement kind is.

A wrong set shows up as missing findings, not crashes, so it is easy to miss. The existing per-rule fixtures should give the same findings and fixes as before. That equivalence is the main check.

Beyond that, I want a test showing that a rule is not called for statement kinds outside its set. I also want targeted cases for the stateful rules: `assert True` inside a `match` case, a `with` block and a nested function, and elif chains nested in other compound statements for UnnecessaryElse. Those cases would expose a set that is too narrow.